The lambda logger sources and their tests are formatted inconsistently. Some calls are wrapped early even though they fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others. Braced initialisers are written both with and without a space, and trailing comments in the form class are not aligned. The code should follow one uniform layout so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the page printing code, paintGrid wraps its judgement text call over two lines, although it would fit within what looks like a 100-column limit. printPage packs the six header strings two per row, padded into columns. That pairing breaks as soon as one entry grows. The legend text in printPage also starts a continuation line with "+". The same habits appear in the logger, where "+" and "&&" lead continuation lines, and in the tests and the form header. Those spell "probes {}" with a space and leave trailing comments misaligned.

I will apply one style everywhere: join lines that fit, break after binary operators rather than before, and put one element per line in the header array. I rule out only touching up the printing file, because the same layout has to hold across the logger, the Motrix wiring, the form declarations and the KLL tests. Otherwise the next automatic format run reintroduces the churn. I also want the formatter configuration to probably match these choices so the result is reproducible; that still needs a look.

Nothing semantic may change. The header array still has six entries in the same order, the loop over n below 6 still indexes it, and the string concatenations yield the same text. The existing tests, such as KllFile's expected header lines and column labels, should pass unchanged. Only their layout moves, since adjacent string literals concatenate identically.